GetRects is hard to call correctly from outside. Callers have to pass two raw bit values taken from the display buffer's flags, and those bits have no public names. The comment does not say that the rectangles are scaled by the display option of the copy just made, or that a skipped copy gives no rectangles. GetRealtime's "0 = one second of frames" is also vague about which window is actually used. The header should name those bits and state this behaviour exactly.

GetRects currently tests the literals 0x04000000 and 0x08000000 in its copy flags. It takes its doubling from m->lastCopyFlags, a field that some earlier copy left behind. It returns 0 when keepChangedCells is set unless never-skip is in force. The public header only says to OR in the display buffer's flags. A caller cannot name those bits, because kBlitNoBlits and kBlitStretched live in the blit code, not the public API. The caller also cannot tell from the comment that the scaling comes from the copy's flags.

I am reworking GetRects so that the copy's own flags, with the movie's open flags added, give the display option. That means the documented contract has to say "the flags of the copy just made". I am adding two public constants for "no rectangles" and "one whole-picture rectangle" in the movie header. I am also redefining kBlitNoBlits and kBlitStretched in terms of them, so the two sets of values cannot drift apart. Exposing the blit header publicly would be the other route, but it would leak internal buffer details. The header comment should also say that after a copy CheckLate skipped, the result is 0 and the changes add up for the next copy made, unless never-skip is in force. That matches the rename of keepChangedCells to copySkipped.

For GetRealtime, I am documenting the real window. When the caller passes 0, or a window of a second's frames or more, the result covers one frame less than the file's rate rounded, with the rate capped at 1000. So a 25 fps movie gives 24. The window is shorter near the start, at least 1, and the record's window field reports what was used. The rects tests should use the new names. They should check scaling by the option passed in the copy flags, and check the skipped-copy case against kCopyNeverSkip. A realtime test should pin the 25 fps → 24 case and the clamp of oversized windows.